Every dialog hard-codes its own numeric help context ID in a private constant, such as 1330 for the search dialog. The IDs are scattered and easy to get wrong or duplicate. They should live in one shared, named catalogue that all dialogs refer to by topic.

Today frmSearch defines kSearchHelpContext = 1330 in its anonymous namespace and passes it to SetHelpContext. The settings, states, phone names, import, about, sort, ready page and export dialogs do the same with their own local constants. Nothing ties the numbers together, so a duplicate or mistyped ID would go unnoticed. My plan is to gather the topics into a central core/HelpTopics.h with named entries like HelpTopic::Search. Each dialog then names its topic instead of keeping a magic number. The help-key functions move to platform/HelpKey.h, which I include next to the topics header. I prefer one header over leaving the constants local because local constants are exactly what lets the IDs drift.

The search dialog only changes its SetHelpContext call. Its other constants, such as the collapsed and expanded heights, stay as they are. The part to get right is that each HelpTopic entry keeps the same value its old constant had, including export's 1135. A test should check that every topic resolves to the number the dialog used before, and that the topic values are unique.